When a teacher moves an equation's curve, its label stays behind at the old spot, stranded away from the curve it names. An unplaced label should travel with its curve. A label the teacher has deliberately dragged somewhere should stay where it was put. Copying an equation should keep track of whether its label was placed by hand.

Right now `EquationObject::translate` shifts the control points and attribute points by the offset but never touches `labelPosition_`, so a moved curve leaves its label behind. `moveLabel` is the only code that knows the teacher chose a spot. I can't just shift the label unconditionally in `translate`, because that would also drag labels the teacher placed on purpose. So I need a per-object flag, `labelPinned_`, that defaults to false. `moveLabel` sets it to true, `copyFrom` copies it across, and `translate` moves the label only while it is unpinned. The flag also gives later code a way to place an unpinned label anew when an edit or the view leaves it astray.

The flag needs public accessors. Serialization probably needs to save and load it too, or a reloaded document would turn dragged labels back into following ones; that still needs a look. `setLabelPosition` does not pin the label, so layout code can go on using it freely. For text-only objects, `moveLabel` still shifts the plot box as before. Tests should cover three things: translating an unpinned equation moves its label by the same delta, translating after a `moveLabel` leaves the label where it was, and `copyFrom` carries the pinned state over.